The fuzzer that builds random projects picks entrance and floor counts uniformly from 1 to 40. The day-by-day loop is slow on large houses, so too many inputs are costly and throughput drops. Most generated houses should be small, while every size up to 40 stays reachable.

Right now FuzzedProject sets EntranceCount and FloorCount, each with ConsumeIntegralInRange(1, 40). Most draws are therefore large, and their product multiplies the work the plain day loop does. That probably spends most fuzzing time on a few heavy houses instead of exploring other parameters. I don't want to just lower the cap to something small. That would drop valid page sizes from coverage and hide bugs that only show up in big houses.

So I'll add a small helper, HouseSize. It first draws a 0–3 choice, and only a result of 0 selects the full 1–40 range. Otherwise it stays within 1–4. Both fields use it independently, so the large case is about one in four per dimension. Each size costs one extra byte from the provider, which changes the meaning of the existing corpus, and that's acceptable. A quick check should confirm that 1 and 40 can both still be produced.